Once customer or supplier codes go past 99999, the code box in the customer/supplier panel, and in the purchase and voucher screens that show a counterpart's code, takes only five characters. A proposed or looked-up code like 100000 is cut to "10000", which is a wrong code that can be saved or read back. The box should show any proposed or stored code whole, even when it is longer than what can be typed by hand.

Right now PanelCliente sets txtCliente[0] with a plain setText of CodigoNuevoCliente(), and the field's typed limit is a literal 5. Qt truncates any text set beyond maxLength, so after code 99999 the proposed 100000 shows as "10000". That is a wrong code, and it is what gets validated and stored. The same plain setText happens in SetCliente_Proveedor, MostrarCliente, AccionNuevo and the duplicate-code branch of ValidarInformacionCliente. frmComprobantes and PanelIVACompras also write a counterpart code into a box capped at 5. We already have PonerTotal, which widens a box's limit to the text when the program writes something longer. I'll route every program-written code through it. Hand typing stays at five characters, so I'm not just raising the limit everywhere.

I'll add a shared constant kLargoCodigoContraparte next to PonerTotal and use it in place of the scattered 5s. I'll also widen PonerTotal's comment, since it now covers codes and not just totals. The test seeds a customer with code 99999, then does Nuevo and Guardar twice. It checks that 100000 and then 100001 are proposed whole, saved with no message, found in the table, and still shown whole afterwards.